The colour-space conversion functions in this module (rgb_to_ycbcr, ycbcr_to_rgb, ycbcr_full_to_legal, ycbcr_legal_to_full, bgr_to_ycbcr, ycbcr_to_bgr and ycbcr_to_grayscale) show up to Python with no type information. Their image parameter has no annotation and their return type is unknown. Editors, type checkers and generated stubs therefore cannot tell users that each function takes a CuPy array and returns one. Other modules are getting signature annotations at the same time, and these functions should describe themselves the same way.

Today each of the seven conversions is registered with a bare Param("image") and no return type. bgr_to_ycbcr and ycbcr_to_bgr also have no docstring. Whatever builds the Python signature has nothing to say about types here, so the functions look untyped next to modules that now annotate theirs, such as gradecube, cubeload and the NDI conversion.

The binding helper already supports what I need. Param has an annotated method, and the def call accepts a return annotation after the docstring. Other modules pass nullptr in the docstring slot when a function has none, and I do the same for the two BGR functions so that I don't have to invent docs. All seven functions take one device image and return one, so I build a single Param("image").annotated("cp.ndarray") once and reuse it rather than repeating the chain seven times. Reusing one value assumes the def call copies the Param or only reads it rather than holding onto or changing it. That is probably true, but I should confirm it in the helper. The parameter name stays "image", so keyword callers are unaffected.

The annotation text "cp.ndarray" refers to a cp name in the module namespace. Other modules set their own imports such as np and torch, so I need to check that this module binds cp, or that the helper does it implicitly. Otherwise a tool that resolves the string will fail. A test should inspect the signature of each of the seven functions. It should assert that image is annotated as "cp.ndarray", that the return annotation is "cp.ndarray", and that the existing docstrings are unchanged.